When render run writes a multichannel file, it marks only the suite's first-order B-format producers as Ambisonic B-format. A plug-in whose outputs are AmbiX, or B-format of another order, gets no correct treatment. There is also no way to have B-format outputs written as AmbiX (ACN/SN3D) for tools that expect it. The file's mark should follow each plug-in's actual output convention, and users want an `--ambix` option on run.

Today the header declares writesFirstOrderBFormat(const AEffect&), which decides by plug-in identity: the panners, the field rotator and the zoom, each with four outputs W, X, Y, Z. That check is why the header includes AEffect.h. A list like that can't describe the converter, whose outputs are AmbiX under program 0 and B-format under program 3. Since the convention depends on program and settings, I'd rather have the run code set OutputFormat::bFormat from the conventions the host reports for its outputs, after the program is chosen. So I'm dropping the declaration and the AEffect include, and rewording the header comment: B-format outputs get the .amb mark, and AmbiX outputs are left unmarked, as AmbiX files normally are.

The run code also needs the `--ambix` option. It converts B-format outputs through the converter's own conversion and then writes them unmarked. AmbiX outputs pass through unchanged. Anything else, such as loudspeaker feeds, should fail with a clear usage error. B-format outputs with a channel count other than the first- or second-order count should also fail. Tests should pin the file mark for each case: the converter's programs 0 and 3, and program 3 with `--ambix`. They should check the error message for the decoder, and that the `--ambix` output matches what the converter produces.